Read-only grid cells don't look read-only. Under the default style, the "N/A" Can-buy-more cells in the size/cost grid are as white as the cells you can type into, and so are the locked columns of the parts list. These grids shade read-only cells differently from each other. Every grid should shade a read-only cell the same way, and the shade should stand out from editable cells in both light and dark palettes.

Today the size/cost grid's CColInfoSGCanBuyMore::FillCell paints its N/A cell with a local ReadOnlyBackColor(). That takes the palette's Midlight. The parts grid's MarkReadOnly uses SystemColor::ButtonHighlight, which maps to QPalette::Light. Under the default style both of those light roles come out about as white as an editable cell, so the shading is lost. It also means two grids use two different colours for the same meaning. Swapping in yet another palette role probably hits the same problem. My plan is a new system colour, ButtonLight. It is the button face made darker by a fixed percentage, which should stay apart from the cell background in both light and dark palettes. Both grids will use it, and the local helper goes away.

In this test I assert that the N/A cell's back colour equals SystemColorRef(ButtonLight). That pins the size/cost grid to the shared shade, not to a palette role of its own. The parts-grid test should check the rendered pixel against ButtonLight. It should also require a visible grey-level gap between a read-only cell and an editable one.